At start-up the game decodes every picture and keeps all of their pixels for the whole run, even though each scene draws only some of them. We want only the pictures the first scene draws kept at start-up, and the rest released without even being decoded. On a scene change, the next scene's pictures should be back in place while the current scene is still fading out. Pictures the next scene does not draw should be released only once it begins. The caution fade should also show every brightness step once and in order while the files load, however long reading takes.

Right now the loading runs under the caution fade. The only check on that is loose: the image table's composed pictures, starting with banner360, must appear before 52 stretched back-buffer frames have been drawn. Nothing checks that the fade's frames come out complete and in order while the loaders are slow. Nothing checks that each fade frame's tint is the next brightness in the sequence. Nothing at all checks which pictures stay in memory. Every picture file read at start-up appears to stay decoded for the rest of the run.

I want picture memory to follow the scenes. That needs a mapping from a scene id plus game state to the kind of scene, judged by the pictures it draws: menus, stage 1, stage 2, ending, or none. A spell practice counts as the stage its boss section belongs to, two sections to a stage. It also needs a predicate saying whether a kind of scene draws a given picture. The exceptions are where this is easy to get wrong. Chars and EnemyElf are drawn by start-up's warm-up frame before any scene, so every real kind needs them. TitleLogo and PFesta are also drawn by the stage, since the side panel shows the logo. The bosses and the distant views belong to one stage each. With that in place, start-up can release every table picture the first scene does not draw. The first scene is the menus normally, but a first run with no score file goes straight into the demo, which is stage 1.

To fit this into the fade, I am splitting image loading into reading the files and composing the derived images. The loaders report progress after each file, so the fade can advance a frame between reads instead of stalling. Before composing, only the cells the composed images are cut from need their pixels readied. The kit's prepare call can bring them back on workers. Composing before any release would be simpler, but then every picture would be decoded at start-up, which is the cost I am removing.

At a scene change I see two choices: release then reload when the new scene begins, or prepare early and release late. I want the second. As soon as a scene names its next scene, the next scene's pictures are prepared, so they come back while the fade-out still runs. Pictures only the old scene uses are released only when the new scene begins, because the old scene keeps drawing them until then, TitleBack and CBack on the title for example. Stage 2's pictures, such as BSprelle and DistantForest, must not be released at either point when stage 2 comes next. Stage 1's boss BOrbelk and EndingLogo should be released once stage 2 begins.

The kit side has to make release safe. A released picture comes back from its file whenever it is next drawn (a cell releases or restores its whole picture), read, or prepared. A file changed in between shows its new contents. A file damaged in between gives an empty picture and a log line. The headless test kit needs to record released images, step the clock on each file read, and count how often drawing is prepared.

The start-up test should make reads take time and then require exactly 52 fade frames, frame i tinted 0x010101 times 5i. Composing should start after more than one fade frame and before the last, and drawing should be prepared exactly once. Another test should check, for both a normal start and a first run, that the released set matches the scene's draw predicate exactly and that more than two pictures are kept. A third should use a title scene that moves to stage 2 and compare the released set during the fade-out with the set when the next scene begins.